The command-line tool still speaks English: when `init` sets up a working directory it reports each file as "written:" or "kept:", and a bad `--data` directory is rejected as "not a NUTRIVAL data directory". Everything else in NUTRIVAL is Swedish, so users get a mix of languages. The tool's messages should be in Swedish, using the same terms as the desktop program. The `init` report should stay a readable column. Tests should check the Swedish wording so it does not slip back to English.

Today the `init` test looks for "written: " followed by each file's path, and "kept:    " followed by the path of a file the user already had. The two labels are padded to the same width so the paths line up. The refusal test looks for "not a NUTRIVAL data directory" in stderr. That text comes from `FindDataDir`. I am moving its message, and the "no reference data found" one, to Swedish: "inte en datakatalog för NUTRIVAL (nvnamn.txt och food-groups.csv saknas)" and "hittar inga referensdata …; ange en med --data KATALOG". The report writer's "cannot write" becomes "kan inte skriva" as well. The `init` command's own status lines need the same translation, so the tests have to follow.

I am keeping the aligned column. "skriven:" gets two trailing spaces and "behållen:" gets one, so both labels are ten characters wide. "behållen" holds an å, so it is one byte longer in UTF-8 than on screen. The padding is meant for the eye, not the byte count. The tests search for the exact padded strings, so they pin the spacing as well as the words. I keep the substring search rather than comparing whole lines. That way the tests do not depend on the order in which the eight files are reported.

The tests should keep their current shape. A first run writes all eight files: nvbase100.db, nvbase2005.db, normer.db, nvnamn.txt, aktiv.txt, info.txt, nvval.txt and nutrival.para. A second run keeps nvval.txt with the user's "16\r\n" untouched. It rewrites only the deleted aktiv.txt and does not report nvbase100.db as written. A missing data directory still exits with code 1, now with the Swedish message, and leaves no working directory behind. Bad use ("init" or "init a b") still exits with 2.